Two tests copy the same code for stopping an operation part way through. Each sets a file-step hook that throws after the Nth step, catches that throw, clears the hook and reports whether the stop happened. The copies can drift apart. One shared way to do this is wanted, so every stop-at-any-step test behaves the same.

In this file, StopAfterEveryStep loops over stopAfter starting at 1. Each pass sets up a fresh FakePlatform and writes the classroom. It then installs a hook with platform::SetFileStepHook that counts steps and throws a local SimulatedStop when the count equals stopAfter. It runs the operation, catches SimulatedStop to set stopped, and clears the hook with nullptr. The data-folder tool test, RunStoppedAtAnyStepLeavesNoHalfWrittenFolderBehind, repeats the same block with its own function-local SimulatedStop. I am moving this into one helper, RunStoppedAfterStep(stopAfter, operation), which returns whether the stop fired. Both tests will call it, and the file-level SimulatedStop struct here goes away.

The helper probably lives in a shared test-support header. I still need to check that both test files include it and can see it. Each caller's behaviour should stay the same: the hook is set only for the operation, stopped is true only when the throw is caught, and the loop ends when a run finishes without stopping. One gap exists in both copies today: if the operation throws something other than SimulatedStop, the hook is never cleared. The helper would be a good place to clear it on every exit, for example with a scope guard. The existing loops already test the result well, since each step's check runs whether or not the stop fired.